Mesh builders spend too long writing texture vertices. Every vertex goes through a per-call setter that cannot be inlined, and the same happens with transforming points by a matrix. Builders should run faster, and bad-index handling must stay exactly as it is now.

Today `Mesh::setMapVert` is declared in the header and defined out of line in the implementation file. It asserts in debug, then writes into the channel's vertex storage only when `ValidMap(mp)` holds and `i` lies in `[0, vnum)`. Builders call it once for every texture vertex, so each write pays for an opaque call across the exported boundary, and the compiler cannot fold the bounds check into the builder's loop. I am making the same move for `operator*(Point3, Matrix3)`. I move the body into the class so callers compile it in. In the header I write through `maps_[mp].tv`, the pointer `mapVerts` already returns, rather than `verts_`. I drop the out-of-line definition so there is no duplicate.

Keeping the guard is the point. `ValidMap` must short-circuit before `maps_[mp]` is touched, in both the assert and the `if`, so an out-of-range channel never indexes the vector. Because the body now sits in the header, `maps_` and the `MeshMap` layout are probably compiled into callers, so they need a look before they change later. A test should check that a valid write shows up at `mapVerts(mp)[i]`. It should also check that a negative index, an index equal to `vnum`, and an invalid channel each leave the data untouched.